When the update rules in update.ini pick no firmware, the tool cannot tell why. A rule that covers the device's build but names a build the program has no image of, a rule that breaks the grammar, and a rule that simply does not cover the build all end the same way, as "no image for this type". A rules file that exists but cannot be read behaves as if it were absent, and nobody is told. The rule outcome should say which of these cases happened, so users see that their rule is at fault and that the file could not be read.

Today `ChooseImageByRuleValue` walks `SplitRules(ruleValue)` and calls `ApplyRule` on each piece until one succeeds. It returns whatever index ended up in `result`, which is -1 when nothing applied. `ReadUpdateRule` gets the value through `ReadProfileString`, and a file that exists but cannot be read falls back to `kNoRule` with no sign of a problem. The caller in the bootloader path only sees `image < 0` and returns `NoImageForType`. That covers a typo in update.ini, a target build missing from the catalogue, and a build the rules honestly do not cover.

I want the evaluation itself to return a verdict next to the image: chosen, no image, unreadable, or not covered. I will add `EvaluateRules` returning a `RuleChoice` and keep `ChooseImageByRuleValue` as a thin wrapper that returns `.image`, so existing callers do not change. I considered having `ApplyRule` report the reason. But it mixes parsing, range matching and catalogue lookup, and the tolerant parsing it does (blanks inside numbers, for example) is already pinned by tests. So I check the reason only after a rule fails to apply. A strict `WellFormed` check decides whether the rule follows the grammar: an arrow, a comma list of integers or `a..b` ranges, and a non-zero integer target. If the rule is well formed, `ParseBuildList` and `InRanges` on the part before the arrow tell whether the build was covered but the target had no image.

The precedence matters. Any covered rule that lacks an image outranks a malformed rule elsewhere, because it is the more specific message. A value with no non-empty rule at all, such as a lone ";", is unreadable. Empty pieces between semicolons are skipped as stray separators. A value equal to `kNoRule` returns the default choice straight away. `0..36->37->39` and `0..36->x` fail the target parse and count as malformed. A reversed range like `36..0` is well formed but covers nothing, so it gives not-covered.

For the file, I want the reading done once, with any problem kept. `UpdateRules::Read` uses `ReadSettingsFile` and `FileReadProblem`, parses the bytes into an `IniDocument` only when the read is usable, and `Value` looks up the section. `ReadUpdateRule` becomes a wrapper over it. The decision code then needs to show the file problem and a message for the no-image or unreadable verdicts. It may also need a new outcome for that case. Other callers of `HasUpdateRule` still need a look.

The rule table tests should gain a verdict column next to the image. The cases to cover are chosen rules, a build that is not covered, reversed ranges, a lone ";", a bad target, a double arrow and an empty target. Each should show that the image index stays as it was.